The per-day JSON record that the command-line tool emits lists festivals, events, the portion and other facts, but it leaves out the personal dates (such as birthdays or anniversaries) observed on that day. Consumers of the JSON need those names in each day's record so they can display them alongside the calendar facts.

Today WriteDayRecord takes the day's facts, the engine language and the interface language code. It builds every field from DayFacts and engine calls, for example DayEvents, WeeklyPortionIndex and the molad text. Nothing about personal dates reaches it, and working out which personal dates fall on a day is probably the caller's job, since that needs the user's stored list. So I want the caller to pass the already-resolved names in as a vector of u16strings. I will emit them under a "personal" key, placed alphabetically after "molad", matching the ordering of the surrounding keys. The vector header has to be included for the new parameter.

The existing WriteEvents helper writes an array of strings from DayEventList.entries. I will generalise it into one helper, WriteTexts, that takes any string vector and use it for both the events and the personal array, so I avoid a second copy of the same loop. When the vector is empty, the output should still be an empty array rather than a missing key. Every caller of WriteDayRecord needs updating, and each one still needs a look to decide where it gets the names from. A test should check that "personal" appears as an array holding the given names in order, that it is [] when there are none, and that "events" comes out unchanged.